The main window and the game engine are wound into each other. The game calls back into the window for keys, sounds, counter text, redraws and game over, and the window reaches into the game's public fields for running, sound and speed state. I want the engine to be a plain value that the window steps on each timer tick and then reacts to. That way the engine can be tested without a window, and the window's own state lives in the window.

Right now Form1 is a GameHost. The Game holds a reference to the window and calls PollKeyboard, PlayWave, SetCounterText, Redraw and the rest during GameTick. The window sets game.SpeedLevel and calls InitNewGame to start a game, flips game.GameRunning to pause, and stores game.SoundOn from the menu. The engine's state is therefore split between two owners, and a test of the engine needs a host. I could keep GameHost and only move the flags, but the coupling would stay. Instead the window owns m_running and m_soundOn. Starting a game replaces the value outright with stonerush::Game(HScroll1->value(), random), so nothing from the previous game can leak into the new one.

Because the engine no longer pushes counter text, StartNewGame must call showCounters itself so the labels reset as soon as a game starts. The header, the constructor's timer connection and StartUp also change: the random seed moves into a member initialiser, and the shape-table and speed setup go away. Tests should pin down the state sequence across start, pause and resume, the run flag, the timer interval, and the counters reset at start.